Moving an entry to the trash renames it by name relative to its parent folder. The entry's `check` runs before the rename, but the entry can be swapped between that check and the rename, so whatever actually arrives in the trash is never inspected. Callers need to vet what arrived and undo the move when it is wrong. They also need to be told when the entry cannot be put back.

Today `trashEntry(parent, name, originalPath, check)` lets `check` see the entry right before each rename attempt. A rename cannot be bound to an inode, though, so the thing that gets moved may not be the thing `check` saw. I'll add a second optional `EntryCheck`, `arrived`, that inspects what the rename placed in the trash. It defaults to empty like `check`, so existing callers keep compiling. When `arrived` refuses, I rename the entry back under its old name without replacing anything there, and I remove its restore information. Undoing the move is better than deleting the entry or leaving it in the trash silently, because the caller's data stays where it was.

The edge case is that something has taken the old name in the meantime. Then the entry stays in the trash with its restore information, and `Failure` gains `keptInTrashAs` to say where it lies. Callers such as the new `trashWithFinder` path probably need a look to pass `arrived`. Tests should cover three cases: acceptance, refusal with a clean return, and refusal while the old name is occupied, which sets `keptInTrashAs`.